When an HTML page is too large for the HTML reader, for example a table whose cells span tens of thousands of columns, the page opens with parts missing and nothing says so. The user then saves over the file and loses content without warning. Opening such a page should still work, but the screen should name the file and say what was left out, the same way a refused open reports its error.

Today the word processor reads .html and .htm files, and any file whose content sniffs as HTML, through HtmlCodec::read and always reports success. If the reader has to cut content to stay within its bounds, such as oversized colspans, that fact never leaves the codec. My plan is for the codec to return the list of what it cut. The file-reading layer then turns that list into a notice naming the path and joining the cuts. WordDocumentFiles::read passes the notice out separately from the error, because this open succeeds and must not be treated as a refusal. The command-line open can print the notice to stderr. In the view, applyLoadedDocument takes the notice, keeps the open card open with the notice on its error line, prints it, and records it as lastNotice while lastError stays empty.

The test should write a table with two cells at colspan=65535, then open it from the file list. It should check that the printed line names the file and mentions "table cells". It should also check that the document still loads, with name "wide" and text containing "row", that the card stays open and its error matches the printed line, and that lastNotice equals the card's error while lastError is empty.